The composition engine's entry point is still called PrintButtonClick, and its helper is NewDocument. These names come from a GUI event handler and don't fit an engine that the command-line tool, the benchmark and the tests also drive. There is no button there. The main window has similar handler-style names. I'd like the public operation to have a name that says what it does: it generates the document from the ticked entries. Its behaviour should stay exactly the same. Every caller, including the command-line tool, the benchmark and all tests, should keep working under the new name.

Today CompositionRun exposes PrintButtonClick as its one public start operation. It ignores a start while running_ is set, and otherwise runs the whole composition. It writes the filler picture, opens the front document through NewDocument(false) and fills it from the ticked entries. For a two-sided layout it then opens the back with NewDocument(true), pads and mirrors the back's rows, fills them, and shows twoSidedMessage. The page filling goes through FillPages. The header comment opens with just "PrintButtonClick", which tells a reader nothing. These names describe a UI event, not the operation, and the class is used from main in the CLI with a TerminalProgress as both host and dialog. Nobody clicks anything there.

I'll rename the public method to generate and give it a comment that states the contract: it generates the document from the ticked entries and ignores a start during a run. NewDocument becomes startNewDocument so the private helpers read as verbs in the same style as collectTicked and handOverQuietly. FillPages becomes fillPages. It's a free function taking the session, so its declaration and definition have to move with it. I still need to check where it lives and whether anything else calls it. The main window class gets the same treatment and becomes MainWindow, with generate and showAboutDialog and member names like progressBar_. Its generate is a different method from the engine's even though they share a name, and that's fine.

I considered keeping PrintButtonClick as a deprecated forwarding alias to ease the move. The callers are few and all inside the project: the CLI main, the benchmark's composeSeconds, the Composed fixture, the builder integration helper composeDocuments, and this test file. An alias would only keep the old name alive. A plain rename lets the compiler find every caller, so I'm doing that.

Behaviour must not change. The status strings, the cancel handling, the re-entrancy guard and the order of side effects all stay as they are. Only the identifiers change. The re-entrancy case is worth watching. In ASecondStartDuringARunIsIgnored the nested call from onProcessEvents must now call generate, or the test would still compile against a missing name only if some other overload existed. Since none does, a missed spot fails to build rather than passing silently.

In this test file every PrintButtonClick call becomes generate. That covers the fixture member r.run and the standalone run built with a blocked filler path in UnwritableFillerLocationFailsTheRunNamingTheFile. The assertions stay as they are. They already cover the one-sided margins, the two-sided mirroring and padding, the status sequence, cancel in the front, a stale cancel flag that must not affect a new run, a failure that keeps the placed cells, ticks read once per side, and settings that can't make a page. Because their expectations are identical before and after, they show the rename preserved behaviour.

After the rename I'll grep for PrintButtonClick, NewDocument and FillPages across the tree, comments included. I'll also rebuild the CLI, the benchmark and both test targets, so that nothing still refers to the old names.